Two things on the fee card (tariffario) window are not covered by tests and need to be pinned down. First, picking a client from the client search opened from the fee card should copy that person into the card: the full name, tax code, phone and email. The card's identifier, the other fields typed so far and the unsaved state must stay as they are. Second, attachments entered in the attachment dialog opened from the card should show on the card right away and end up in the saved record. Without tests, both can break quietly.

The fee card tests cover browsing, saving, Duplica, the fee fields, the identifier check, the request form and archive failures. Two paths that users depend on have no tests. One is the client search used as a picker for the card. The other is the attachment dialog reached through cmdFile. I want tests that describe the wanted behaviour of both as seen by the user, not how they are wired inside.

For the client import, I set up a real client archive. I append a Record built on layouts::cliente() with Cognome, Nome, CodFisc, Recapito and Email, so the search finds something real. Then I open lists::SearchWindow with clients::clientSearchConfig(), parented to the card, set its mode to "tariffario", run search() and pick(0). That needs the client list config header included in this file. The card should show "Rossi Mario" in txtPersona, and the tax code, phone and email should land in their own fields. The edge cases are the things the import must not touch. txtID stays "PR-1" and a note typed beforehand stays "resta". position() stays empty and the archive file does not exist yet, so picking never saves and never moves the card onto a record.

For attachments, cmdFile opens a modal dialog, so I drive it with a zero-delay QTimer that finds the active modal widget. It reads lblMemory to record which mode the dialog was opened in, fills txtDesc02 and txtFile02, and clicks btnApplica. I assert that the mode is "tariffario" and that the card's lblFile02 label shows the file name before any save happens. Then I call card->save() and read record 1 back with readRecord. File02 and Desc02 must hold what was typed in the dialog.

If the dialog never appears, the timer returns without doing anything. The mode string then stays empty and the comparison fails clearly instead of hanging. The production side probably needs a check: whether the search picker already accepts the "tariffario" mode and fills those four fields, and whether the card keeps the dialog's values until save. If either is missing, these tests will show it and that code will need changing too.